When a single editor renames or deletes a movie's files, failures are mostly ignored. A rename that stops halfway leaves the set split between the old and new names. Deletes either skip errors or stop early, and layouts in another folder are rewritten after the move without any check. Renames should be all-or-nothing, deletes should remove what they can and report the first failure, and a layout left naming the old path should be reported.

Today the editors' Rename loops call MovePath and mostly drop its result. cEditVXF2D moves the first file, then the rest unchecked. cEditMV checks none of them. cEdit_qlVideo returns E_UNEXPECTED at the first failure but leaves the earlier moves in place. Delete is similar: cEditVXF2D ignores failed csv deletes, and cEditMV breaks at the first failed picture without trying the others. I'll add one shared routine that moves the files in order and, at the first failure, moves the ones already done back in reverse (best effort) and returns that failure. Each Rename then calls it. Deletes go through a shared helper that tries every file and answers the first error.

In RenameAll, layouts outside the movie's folder are rewritten in place after the commit, and the results are thrown away. The rename's transaction is tied to one folder (probably why these layouts were handled apart), so I'll stage them in a second folder transaction on the old folder before anything moves. That way a layout that cannot be rewritten refuses the rename. It still has to commit after the move's commit, so if it fails the movie has moved anyway. I'll map ERROR_ALREADY_EXISTS to E_FAIL there so the caller doesn't report a taken name. The header comments need to say all this. Tests should pin down the rollback on a move failing midway, that delete continues past a failure, and the second-commit error code.